The chart's CSV export always writes commas between fields and points as decimal marks. A spreadsheet in the Russian locale then reads the numbers as text. Users want a CSV export option for the Russian locale: semicolon-separated fields, decimal commas, and the same exact digits as the plain export.

Today CsvTable takes only the ShownTraces. It builds its columns from ShownIndices, joins cells with a hard-coded ',' and writes each number through toolkit::FloatToStr, which gives the shortest form that reads back exactly. A Russian spreadsheet expects a decimal comma, and once the decimal mark is a comma the field separator cannot also be one, so it has to become ';'. I will make the separator and the decimal mark a small style value that the caller passes in, with a plain preset and a Russian preset. Each number is still formatted by FloatToStr, and only its '.' is then swapped for the style's mark, so the digits are identical in both styles. Exponents such as -2.5e-300 keep their 'e'.

The exporter should also pass the columns explicitly, so the file can be limited to shown traces that actually hold points. The one-argument CsvTable stays as the plain, all-shown form. The test should cover a long mantissa, a tiny exponent value, an empty cell, and a trace whose column is given even though it is hidden.